Saving an attachment to disk through OpenStreamOnFile is not durable. Commit flushes the file's bytes, but it does not persist the file's new name in its folder. After a crash, the message may already have been rewritten to point at the saved file while the file's entry is gone. A writable open also follows a symbolic link at the given path, so the data can end up in some other file. Commit should leave both the data and the name on disk. A writable open should write only the file at that exact name, and should refuse access if that name is a link.

FileStream holds only the descriptor and a writable flag. Its Commit runs the base class's commit and then fsync on the descriptor when the stream is writable. That makes the contents durable, but a file just created with O_CREAT | O_TRUNC also needs its directory entry flushed, and nothing here does that. The stream doesn't know its path, so it can't find its folder. I'll pass the native path into the constructor and keep it as a member. Commit will then fsync the descriptor and, if that succeeds, sync the parent folder. Either failure returns STG_E_WRITEFAULT. The durable_replace helpers already have SyncFileAndName, but that reopens the path to sync it. Since I already hold the open descriptor, a small SyncFolderOf that syncs only the containing folder fits better, and FlushFileBuffers over file handles can reuse it.

For the link concern, I'll add O_NOFOLLOW to the flags whenever the stream is writable. Read-only opens keep their current behaviour. A final-component link then makes open fail with ELOOP, which ResultOfErrno would map to something generic. I'll map ELOOP to MAPI_E_NO_ACCESS so callers see an access refusal, not an odd error. O_NOFOLLOW only checks the last component, which is the case I care about; links in earlier components still resolve. The file-handle open path gets the same treatment for content-changing or creating opens, returning ERROR_ACCESS_DENIED. That path also gains FlushFileBuffers, which syncs the data and then the folder.

Tests should check three things. A writable OpenStreamOnFile on a path that is a symlink fails with MAPI_E_NO_ACCESS and leaves the target untouched. A read-only open through a link still works. Commit on a writable stream succeeds and returns STG_E_WRITEFAULT when fault injection makes the folder sync fail, if the fault hooks can reach it. Commit on a read-only stream should still skip both syncs.